When the sound layer fails, the only way to describe the failure is a numeric code, so users of the stretch tool see messages like "(sound layer error 9)" that say nothing. Callers need a short readable cause for each sound error, so messages can name what actually went wrong.

Today the sound layer offers only lastError(), which returns the Error enum, and lastErrorCode(), which returns the same value as an int meant for log lines. The stretch renderer's soundError helper appends that number to its message, which means nothing to a user. I want a function that maps each Error value to a short English phrase. It will be declared next to lastError in the header and called from soundError, so the renderer can write "what: cause".

I'll use a switch with one case per enumerator and no default. That way the compiler can warn when a new code is added without a text. After the switch I also return "unknown error", because a value cast from an integer may match none of the enumerators. The function returns static string literals, so no ownership question arises. A test should check that every enumerator gets a non-empty, distinct-looking text. It should also check that Error::None reads "no error" and that an out-of-range value falls back to "unknown error".